Texts from the string table carry "%s" and "%d" places, but there is no shared way to fill them, so messages can show raw markers. I want one helper that fills those places in order with given values and leaves any unfilled places as they are.

Right now the string helpers here cover case folding, such as asciiLower and equalsNoCase, and time formatting, but nothing fills in string-table texts. Callers probably splice values in by hand or show the markers unfilled. I'll take the values as an initializer_list of string_view, so "%d" is filled by a caller that has already turned the number into text. That keeps the helper type-free and avoids printf-style varargs, which would be unsafe with texts that come from a table. The declaration goes in the header, and the header then needs to include initializer_list.

The scan looks for '%' followed by 's' or 'd' and steps past any other '%'. After each replacement, the next search starts after the inserted value, so a value that itself contains "%s" is never filled again. Once the values run out, the remaining places stay as they are. If there are more values than places, or the text ends in a lone '%', the extras are dropped. Tests should cover in-order filling, mixed %s and %d, too few and too many values, a value containing "%s", and a trailing '%'.